The sound code still picks the hazard death sounds with bare numbers, 27 through 30. It also reads effects and environment volume as Volume[0] and Volume[1]. Those same numbers are written out separately in the level loader and in the settings comment, so nothing ties the three places together. The sound code should use the same named death-sound and volume identities as the rest of the game, so the meaning of each case is clear and cannot drift.

In SoundEffects, SampleFile maps ids 27, 29 and 30 to the water, electricity and laser death samples. Fire has no sample of its own. EnvironmentFile maps 27 through 30 to the looping environment files. LoadSamples sets loop volume from settings_.Volume[1] and sample volume from settings_.Volume[0], and PlayLoop sets loop volume from settings_.Volume[1]. These numbers only mean something because the level loader assigns the same values to DeathSound, and because a comment in Settings lists the Volume order.

The level loader is now getting a HazardDeathSound function that returns named constants: kSoundDeathWater, kSoundDeathFire, kSoundDeathElectricity and kSoundDeathLaser. The settings header gains a VolumeSlot enum with kVolumeEffects = 0, kVolumeEnvironment = 1 and kVolumeMusic = 2. The sound code should use those same names rather than copies of the numbers. Redefining local constants here would only bring back the duplication, so I'll use the shared ones. I still need to check which header the death-sound constants live in, probably something game-level, and include it here if it isn't already reachable. The VolumeSlot enum is unscoped and backed by int, so it indexes the std::array directly with no cast.

The behaviour must not change at all. SampleFile still returns an empty string for fire, since fire keeps only its environment loop, and ids 1–22 still go through the named and seconds tables. A test can check that SampleFile and EnvironmentFile return the same file names for each named constant as they do today. It can also check that an unknown id still gives an empty string, and that the effects and environment volumes still come from the slots they use now.